The in-process cache of derived keys is looked up by a passphrase digest, but computing that digest leaves copies of the passphrase or hash state in memory that are never wiped. Cache ids need the same wipe-before-release care as the keys themselves.

The key cache builds its id from a hash of "username:password" followed by the salt. It probably does this through QCryptographicHash, whose internal state and buffers I cannot cleanse. The ids also sit as QHash keys, and clear() wipes only the values. So I want a SHA-256 helper in the crypto primitives, next to pbkdf2Sha256 and aesGcmCrypt, declared in their header. It will use the one-shot EVP_Digest, which cleanses its own context before returning. That is less code than managing an EVP_MD_CTX by hand. I preallocate the 32-byte result with Qt::Uninitialized. If the call fails or reports a length other than 32, I wipe the buffer and return an empty array, so callers never get a partial digest.

The cache code changes alongside this. cacheId calls the new helper. The cache becomes a list of id and key entries, compared with CRYPTO_memcmp, and clear() wipes both id and key. passphrase() assembles its UTF-8 bytes in one buffer and wipes the intermediate copies. A test should check the helper against a known SHA-256 vector and the empty input. It should also confirm that a key stored for one passphrase and salt is found again, and that the cache is empty after clear().